When the service completes a new file but its answer never reaches us, and the user then deletes that file and puts a folder of the same name in its place, the retry of the upload goes wrong. The file's removal is folded into the folder's addition, so nothing queued ever removes the service's copy. Today the retry adopts that file, which leaves a file on the service that this computer no longer has and a file row claiming the folder's path. The service's file should be removed instead. No file row should remain for that path, and the folder should sync normally.

In Prepare_SyncOperation, when no upload is needed and the task carries an unanswered upload id, with nothing at the path as a file and no DB row for it, the code always calls AdoptUnansweredUploadOfLeftFile. That path assumes the file was renamed, moved or removed. When a directory now stands at the path, adoption writes a file row at the folder's path and keeps the service's file. No later change removes that file, because the local removal was folded into the folder's add. So I branch on juce::File(task->m_sPath).isDirectory() and send that case to a new RemoveUnansweredUploadOfReplacedFile.

Several edge cases shape it. If some row already knows the unanswered id, another step has placed it, so adoption remains correct and I defer to it. Otherwise I re-post the completion request for the id. If there is no answer, I keep the server code and return the retry-and-move-back result. If the service says it never completed the file, or the file is gone, there is nothing to remove, and I clear the id. If the md5 the service reports differs from what we sent, another device has written the file since, so it is theirs and stays. Only when the content matches do I send a DeleteFileTask with the reply's id and version, and I treat FILE_SYNCOP_ERROR_FILE_NOT_FOUND as done. That needs the UpErrorCodes header. I prefer deleting here over queuing a later removal, because at this point only this op knows the id.

The test should run the case both ways. In one, the folder add runs after the retry. It must then land under the plain name with no " (1)" copy. In the other, the folder went up first and took a free name such as "t.txt (1)", and the task's path follows it there. Either way the retry succeeds, the service's item at the original name is gone, FileRow for the folder path has id -1, and the folder exists both locally and on the service.